Several match test files each carry the same private helper that queues an input event on the first user's port. The copies can drift apart. The tests should share a single definition of "post an event as the first user's widget would," kept with the other test input-port support.

Right now this test file's Post takes user_aUsers[0]. It does nothing if that user has no port (pip is null) or if input_bEventAlloc cannot supply an event. Otherwise it fills in eEvent, leaves pWidget null and appends the event to the port's oEvents queue. At least two other match tests hold the same body word for word. The support header input_ports.h already holds shared port helpers such as EventsQueue and StickWord, so that is where this one belongs. I'm moving the body there as korvena_test::FirstUserEventPost, an inline function like its neighbours.

I'm keeping Post in each test as a one-line forwarder so the call sites using kStart, kMenuDown and kMenuSelect stay untouched. Each test needs to include support/input_ports.h. The shared helper must keep both early returns exactly as they are, with a silent no-op and no assert, so tests that post before a port exists behave as before. No new test is needed. The existing pause-menu and restart scenarios should pass unchanged.